When writing graphs.json fails and the old content cannot be put back either, the file ends up holding the new history while memory still holds the old one. Readers then see a history that differs from what is on disk. Memory should always match the file, including in this case.

Today commit_history copies the held history and applies the change to the copy. It calls graph::save_graphs with held_history of the current graphs as the previous content. It moves the copy into place only if the save returns success. The capture, delete and retention paths repeat the same pattern. On a failed write whose rollback also fails, the new content stays in graphs.json, but we keep the old graphs in memory. That breaks the rule that no reader sees a history that is not on disk. save_graphs now returns a StorageWriteStatus, and that status can report new_content_stayed().

Patching each call site would copy the same decision four times, so I'm putting it in one shared save_history. It installs the copy when the save succeeds or when the new content stayed, and it still returns the error either way. The previous content is serialised lazily, because that second serialisation may need memory that isn't there. The lazy path goes through storage.reach(write_previous_history) so tests can fault it. The other three callers switch to save_history as well, and the header comments on delete, retention and history commands need updating to say memory follows the file. Tests should check two things: a failed write that could not be undone leaves memory equal to the file, and a failed write that was undone leaves memory unchanged.